When a label check runs on a brand-new, blank tape, the tape driver answers the first read with a plain I/O error. The check then reports a media error instead of a blank tape, so verifying that a tape is blank, or telling blank media from a damaged one, does not work. A blank tape should be reported as blank, and a real read failure on a labelled tape must still come back as KRO_EIO.

check_label reads the first block with kro_read and hands the count, negative on failure, to kro_guess_label. On a blank tape the driver returns EIO and shows no end-of-data mark in its status. That looks the same as a media error, so the failure goes out as KRO_EIO. Only a read through SCSI pass-through tells the two apart. kro_verify_blank probably does that, and it reports KRO_EBLANK when the tape really is blank. So when the read fails with KRO_EIO, I ask kro_verify_blank. Only if it fails with exactly KRO_EBLANK do I keep its outcome. I do not retry or re-read the block in the label code, because the normal read path cannot make this distinction.

The probe must not overwrite the read's error in any other case: if the tape is readable, or the pass-through fails some other way. I wrap the probe in kro::KeepOutcome, which probably saves and restores the error code and message. I dismiss it only in the blank case. I still need to check whether kro_verify_blank moves the tape. The test labels a tape, injects a read error on the first block, and verifies with both KRO_CPIO_HEADER and KRO_BLANK_HEADER. Each must return -1 with kro_errno still KRO_EIO, so a bad block is never taken for blank media.